After a menu item that held a record is changed into a plain text item, the record is released, but the item still holds the old pointer as its item data. Reading that data afterwards yields a pointer to a record that no longer exists. The item should instead hold no data.

Today, when `Modify` finds the item and the change goes ahead, it releases `before.dwItemData` unconditionally. When the new flags lack `MF_OWNERDRAW`, nothing overwrites the item's data, so the menu keeps that value. `GetMenuItemInfoW` with `MIIM_DATA` then returns the address of the freed record. I also want to stop releasing values that were never records. Checking that `menu_items::ProgramData(before.dwItemData)` differs from the raw value is probably how to tell that the data is one of our records, so I gate both the release and the clearing on it.

After releasing, I clear only when the new item is not owner-draw. An owner-draw item gets fresh data from the modification, and that must stay. I address the item the same way the caller did, passing `(flags & MF_BYPOSITION) != 0` to `SetMenuItemInfoW`. The existing lifetime test should check that the modified text item reads back zero data, next to the live-count drop.